The Machine Timing window needs several keyboard and reading fixes. Clicking a channel arrow on a field that shows "-" (not read yet) or "****" (empty) should do nothing, but today it can end up programming the PLS with a stepped-from-zero value. Switching tabs by access key while typing should check the entry first: send it if valid, or refuse it, restore the field and stay on the page. The "Set Offset" access letter clashes with the offset field's "Resolver &Offset", so the button should use S. The focus should start in the first field, not on the hidden focus sink. Operators also need a way, by F5 or a button, to read the configuration and every channel from the PLS again when someone changes them at the press's own panel.

Today frmTiming puts the focus on cmdDefault, the invisible focus sink, once the editor signals presented. The Setup window is moving to the same rule: focus goes into the first field, not on the sink, and nothing is entered. For Timing, the test should then expect r.txt(0) after presentation, not cmdDefault. The presented handler in connectEditor needs to change to match, and the first key typed there should replace the value as an ordinary entry.

The access keys clash. "Set &Offset" shares O with the offset field's group "Resolver &Offset", so one of them can never be reached cleanly. I'll make the button "&Set Offset" and update the controls test. I should still check that no other S mnemonic is on that page, though I'm fairly sure C and the new A are free; R is not, since both "&Recall Channel" and "&Reset PLS Config" use it. Setup has a similar clash, and there the checkbox moves to "B&rake".

The arrows: an up/down click on updChannel is meant to step the field's value. When the field holds "-" or "****", the stepping probably parses the text as 0 and sends 1 to the PLS. That has to be refused at the source: with no number in the field, the arrow sends no command, changes no text and leaves the sim channel untouched. I want the test to cover both cases. "-" appears before the grid is read, checked on channel 7's up arrow and channel 23's down arrow (the off half). "****" appears after a cycle, on the empty channel 2. Then the test should confirm that stepping from a real value, 40 to 41, still programs the channel and asks no prompts.

Page change by access key inside the main window: Alt+P or Alt+T moves tbsTiming. The focus leaves the field, but the check does not run as it does on a mouse tab change. The change must go through the same check as leaving the field. An out-of-range 400 on channel 1 should give the kRange message once. The page should stay on 0, the field should revert to 180, and the focus should stay in that field. A valid 155 on channel 5 should be sent, so the sim and CurrentData.OnSetpoint[5] both hold 155, before the page moves. Coming back with Alt+T should still show 155. A LiveRig test through mnuWindowForm[3] covers the real main-window path, and it should assert unexpected() is 0.

Recall all: I'll add a "Recall &All Channels" button as a fifth command, with autoDefault and an object name like the others. An F5 QShortcut with WidgetWithChildrenShortcut context will fire it wherever the focus is in the window. It should not block. It queues a fresh read of the config table and every channel over the loop's next steps. The test changes channel 3 and the config in the sim, then checks that a plain cycle doesn't pick them up. After F5 and one cycle, txtChannel[3] and [19] and lblPLSCfg[1] should show the new values. CurrentData.OnSetpoint must stay as it was, since the recall refreshes the display, not the working data. A button click should then do the same again.

Fitting a fifth button and the status bar into the page probably won't suit the shared LayOutTabbedForm call any longer. I'll move the layout into a window-specific layOutWindow(page). chainTabOrder will likely need the new button too, which I still need to check.